Importing days off from an .ics calendar has two problems. First, an event summary that contains line breaks is written out as several lines, which breaks the one-entry-per-line days-off text format. Second, an event with a very long duration, such as a multi-year span, makes the import crawl. The importer walks every day of every occurrence and starts recurrence expansion that many days before the range. Labels should always come out as one line. Long events should import quickly and still yield the correct days inside the requested range.

Right now textOf only trims the summary, so any embedded newline or run of whitespace survives into the label. Each label ends up as part of one line in the days-off text, so a multi-line summary splits its entry. QString::simplified() fixes that, because it also collapses internal whitespace, newlines included, into single spaces. Collapsing repeated spaces inside a label is an acceptable side effect for a holiday name.

The speed problem has two parts. In takeOccurrence the loop runs from day 0 to dayCount for every occurrence and only filters against from and to inside the loop. A huge DTEND therefore costs work in proportion to the event's length, not to the overlap with the range. I'll clamp instead: start at the later of the occurrence's first day and from, and stop at the earlier of first plus dayCount minus one and to. Only days that get appended are visited, and the result for normal events stays the same. Second, readDaysOff starts icalcomponent_foreach_recurrence at from minus dayCount so that a run begun earlier is still caught. With an enormous dayCount that looks back absurdly far and expands many recurrences for nothing. I'll cap the lookback at 366 days, on the view that a closure longer than a year isn't a holiday. The catch is that a recurring event longer than that, which started more than a year before from, loses its overlap. I accept that.

Tests should cover a summary with an embedded newline producing a single-line label. They should also cover an event spanning several years producing exactly the days inside the range, and a multi-day event that starts before from still counting its days in range.